When the user logs out or shuts down while a window holds unsaved text, the desktop ends the program without warning, and the edits are lost. The desktop should hold the logout and tell the user there are unsaved changes for as long as any open window's page reports unsaved work. The hold should go away as soon as the work is saved or the window is gone.

Today the Shell only tracks open windows in m_windows, and on_page_gone does nothing more than forget the window's events. Nothing links a page's own idea of "unsaved" to the desktop session, so a logout never waits. The Backend interface is gaining hold_logout/release_logout and the ServiceHost is gaining on_unsaved_work, which the page's report reaches on the main thread. In the Shell I want one set, m_unsaved_work, of the windows currently holding a logout, plus a fixed Japanese reason string for the desktop to show. A true report for a known window not already in the set adds it and asks the backend to hold. A false report, a page that goes away, or a destroyed window all route through one helper, forget_unsaved_work, which releases the hold only if one is recorded. That way no hold outlives its window, even when the page dies without saying it is clean.

I keep the bookkeeping in the Shell rather than relying only on the backend's own idempotence, so that repeated reports never reach the backend twice and a report for an unknown label is ignored. Tests against FakeBackend's logout_holds should check the ordering. A hold comes first, with the reason attached. A repeated true report does nothing. A false report releases once. A destroyed window or a gone page releases. A clean report, or a report for an unknown window, records nothing.